The city-selection map in character creation tracks its own press position, held flag, click count and first-click time. It also decides double clicks against a fixed 250 ms window. Other gumps run the same state machine, but they time it against the system double-click time. I want the city map to detect clicks, double clicks and long presses the same way as the other gumps. Its behaviour should otherwise stay the same: double-click creates the character, press-and-hold keeps selecting.

Today CVeldMapGump::HandleLButtonDown records pressX/pressY and sets pressed. It moves clickCount from anything but 1 to 1, stamping clickTime, or from 1 to 2. Tick drops clickCount to 0 once GetTimeMs() - clickTime exceeds kDoubleClickMs. If the button is still down at that moment, it flags longPress. HandleLButtonUp clears pressed. It treats a long press as consumed, or calls creation::CreateCharacter(selected) on a count of 2. CCourseGump, CBBLineGump and CBarkGump hand-roll the same three-state counter, and I'm moving all of them onto one shared click helper. So the city map should use it too and stop carrying its own constant and its Clock.h include. I'd rather adopt the shared object than keep the local copy just to preserve 250 ms. The point is one definition of the double-click window, and it is probably the system setting.

The helper's expiry check has to do exactly what the inline code did. It fires only while in state 1 and resets the state to 0 when it fires, because Tick no longer writes the state itself. The five header fields become one member, and the held flag and press coordinates are read through it. The alternate-tick Select while held must keep working. Tests should pin down three things. Two presses inside the window, released, create the character once. A press held past the window sets longPress, and its release neither creates the character nor leaves the state nonzero. A quick single click does nothing after expiry.